The six servo-scheme explanation texts currently live as string fields on SimulationState. They are filled by a build step at start-up, and every consumer, including the Qt desktop tests, reads them from a live state. The record is supposed to carry run control, target, joint state and the robot figure, so the texts are mutable data that are out of place there. A test cannot get at a text without building a state first. The wanted outcome: each servo type's explanation is looked up from the scheme it names and needs no state. The desktop tests should check the form against that lookup.

The desktop test file currently compares the explanation box against state->reverseKinematicText and state->forwardXYText. For its line-wrap check it loops over the addresses of three string members: reverseKinematicText, forwardXYText and forwardRThetaText. Those members only hold content because startUpUntilNotice calls buildExplanationTexts(state) first. The text therefore belongs to whatever state the test happens to hold, not to the servo type, and the state struct drags in string just to carry prose.

The project is moving the texts into the scheme table in core/simulation/ServoSchemes, keyed by servo type. Each text is read through explanationOf(*servoSchemeOf(type)). Start-up and the gtest suites switch over in the same step. This file must follow, because the six string members are leaving SimulationState and the current references will stop compiling. I could keep a helper that fills a state so the test stays shaped as it is. But that keeps the texts tied to state, which defeats the point of the move.

In the comparisons I dereference servoSchemeOf(ServoReverseKinematic) and servoSchemeOf(ServoForwardXY) directly. It probably returns a pointer that is null for unknown types, but these types are known, so the dereference is fine in a test. The CR LF to LF replace stays, because the QTextEdit normalises line breaks. For the wrap test, iterating servoSchemes() instead of a fixed list of three changes the coverage. The check now reaches every row of the table, which probably includes the Jacobian-transpose, resolved-rate and damped-least-squares texts that were never wrap-checked before. Those could expose a line that wraps. If one does, the text needs fixing, not the test. The filter that skips lines containing '=' and the splitting on "\r\n" stay as they are.

I need to include ServoSchemes.h. The texts themselves should stay byte-for-byte the same, and the gtest layout cases pin the line counts and trailing breaks of three of them. Here the tests should confirm three things. Start-up shows the reverse-kinematic explanation. Selecting forward XY shows its explanation. Pressing the scheme already in force keeps the reverse-kinematic text. Every scheme's non-equation lines must fit the box width.